When the TNC link drops and waits before reconnecting, its event reports the wait only as whole seconds, rounded up. Consumers and tests can't see the real backoff, and sub-second or odd-millisecond waits are hidden. The waiting event should also carry the exact wait duration.

Today the lost-connection path in TncLink::Impl reports kLost, then computes this_wait from the current wait. It doubles wait up to timing.longest_wait and reports kWaiting with only (this_wait.count() + 999) / 1000. So a 250 ms and a 1000 ms wait both show as 1 s, and a test cannot check that the backoff starts at first_wait and doubles. I am adding a millisecond field, wait, to LinkEvent next to wait_seconds and keeping wait_seconds. The text form ("waiting 4 s") probably still reads wait_seconds, so nothing there needs to change.

Every Report call builds LinkEvent with brace initialization. I give each call an explicit fourth member so all of them look the same: an empty {} for connecting, connected and lost, and this_wait for waiting. Other places that build LinkEvent still need a look. A test should check that successive kWaiting events carry first_wait, then twice that, capped at longest_wait, with wait_seconds matching the rounded-up value. A test helper for waiting until the peer closes may help drive those reconnect cycles.